The settings lookup gets its "settings" logger through the platform logging header and log::logger. The other database-side code is moving to a single shared point for named loggers. Settings should get its logger from that same place, so every logger is obtained one way and this code no longer depends on the platform log header.

Today the templated get(SettingKey) reads the stored text and, if there is any, obtains a logger named "settings" through log::logger. It then logs an error and returns nullopt when the text is not valid UTF-8. The only reason this file includes the platform log header is for that single call. DatabaseManager and the maintenance scheduler are switching to the logger accessor on PellmarkConstants from core/model. I want settings to follow suit rather than keep a second route to the same loggers.

So I swap the include for core/model/PellmarkConstants.hpp and call PellmarkConstants::logger("settings"). The name, the UTF-8 check and the error message all stay as they are. I still need to confirm the accessor returns something that binds to a const reference and offers the same error method as the old one. Existing settings tests that cover invalid UTF-8 should be enough to show the behaviour is unchanged.